Books whose author, title, intro or URL contain characters that code page 936 cannot represent lose those characters. Today every cell is converted from UTF-8 to 936 when it is read, and anything later written out from the list goes back through 936. That covers a saved list in TSV or JSON Lines and the crawled catalogue kept in the download directory, and both end up damaged. The wanted outcome is that text the site sent, or that a list file held, survives exactly when it is written out again. The 936 cells the window displays should stay as they are.

At present the readers readTsvLine, readJsonLine and readUrlLine convert each UTF-8 field with utf8ToText straight into a BookEntry. BookList stores only those Text cells. Consumers such as keepCrawledCatalogue and formatBookRow then call textToUtf8 on the cells. Whatever 936 cannot hold is lost at the first conversion and cannot be recovered later. The display needs 936 cells, so the conversion itself has to stay. The fix is to keep the original UTF-8 wherever the round trip is lossy.

Storing a UTF-8 copy of every cell would roughly double memory for the common case, where nothing is lost. Instead I give BookList an appendBook entry point that takes the raw UTF-8 strings. It converts them outside the lock, so the window thread reading cells does not wait on the conversion. For each of url, author, title and intro it compares textToUtf8(converted) with the original, and only a mismatch is recorded, in a map keyed by (row, column). appendRow and appendBook share one private append, which takes the lock, writes the cells and inserts the originals. utf8Cell returns the stored original if there is one. Otherwise it converts the cell, and it returns an empty string when the row or column is out of range. Because rows are only ever appended, an index key stays valid.

Beyond the list itself, the readers must return the raw strings, fillBooks must call appendBook, and the catalogue keeper must read through utf8Cell. formatBookRow gains an overload that takes the list and a row, so saved lists keep the sent text. The crawler's listing path probably needs the same switch, which still needs a look. A test should append a title containing a character outside 936, then check that cell() is the lossy form while utf8Cell and the saved line give the exact original. It should also check that a plain ASCII row stores no original and that utf8Cell returns an empty string for an out-of-range row.